When accepting a connection fails, the listener only learns that nothing was accepted, not why. So it cannot tell apart one dropped connection, a shortage of descriptors or memory, and a listening socket that is closed. It needs that reason so it can retry at once, pause, or stop.

Right now TIdSocketHandle::AcceptFrom clears its handle, calls TIdStack::Instance().Accept with the peer IP, port and version, and returns false when it gets back InvalidSocket. The stack's Accept never raises, so the cause of the failure is lost on the way up. The listener thread above it can only guess. It may spin on a listening socket that stays readable while descriptors are exhausted, or keep polling a socket that will never accept again. I am giving the stack's Accept an optional fault out-parameter, plus a four-argument overload that passes nullptr so existing callers stay the same.

AcceptFrom gets the same optional pointer, defaulting to nullptr in the header. It forwards the pointer and leaves the rest alone. The header only needs a forward declaration of the enum. The listener's AcceptConnection path has to carry the fault up so the thread can pick between retry, pause and halt. The tests should pin each outcome. A socket that is not listening gives Closed. A non-blocking listener with nothing pending gives Retry. On Linux, having no free descriptors gives Exhausted, and the queued connection is still accepted afterwards with None.